The field-book session tests only cover sights that are typed in. Nothing checks, end to end, that sights measured by the instrument on port 1 land in the book with the right readings, or that a garbage reply from the instrument is refused instead of being booked. Nothing checks either that such a book survives the trip out to the SD and SDR3P collector files and back. I want a session-level test that drives a real instrument conversation over the port and pins down the collector output. Those files are what gets handed to other software, so a silent regression there would be costly.

The session test file already has a scenario where the book goes out to collector files and comes back from the SD file. It uses typed sights and checks the read-back through a fixed-width helper that pads each record to 44 columns. The measured path is different. Readings arrive as instrument replies, get parsed, get classified by face, and get written with their own sequence numbers. None of that runs in a typed-sight script, so the instrument-facing half of the book has no coverage at session level.

I want the real serial code to run, not a stubbed routine. The nearby unit tests are moving away from installing a no-op observation-line hook. That suggests the program's own routines are now expected to be in place, which fits with driving the whole program here. So I'll put a pseudo-terminal peer on the other end and point port 1 at it through the environment variable `KRN_COM1`. I set it just before the scripted `Krn` run and unset it right after, so later tests don't inherit it.

The peer gets a scripted list of replies. Three are well-formed: a 123.456 m sight at 90.1234/45.0000, a 50 m sight at 180.0000/10.0000, and a 50 m sight at 180.0001/180.0000. The fourth is `ERR?`. The gaps between them are probably turns where the peer reads without answering, though I should confirm that against the peer's contract. The script sets up station A with back-sight B, then measures M1, M2 and M3 and makes a fourth `@` attempt. After that it writes the book to a plain file, to SD (read back both with and without connection data), and to SDR3P (read back into a field-book file). The session must still exit with status 0.

For SDR3P I check by byte column rather than by whole line, because the trailing fields aren't what I'm asserting. I filter D27 lines whose name column isn't the back-sight B, and I expect exactly three. That count is how the refused garbage reply shows up. M1 and M2 should carry an R code with sequences 0002 and 0003. M3's vertical of 180.0001 should flip it to L with sequence 0004. The horizontal, vertical and distance columns should show the parsed readings. The fifth line should be the K01 station record straight after the header, and the line before the ETX should be the single D00 record.

In the SD file, M2 and M3 should appear as E00TP records with the same angles and face letters. For the two SD read-backs, the first 44 columns should match. The attribute tail of the version without connection data should equal the other's tail with a "9" put in front. The first sight's line should start with M1's readings and a zero height.

The SDR3P round trip should match line for line, ignoring trailing blanks. The first line is skipped because it is the display line, which the field-book file doesn't keep. I'll need line-splitting and blank-trimming helpers, and I should check whether they already exist in the test support code before writing new ones. The includes also grow for `optional`, `vector`, `stdlib.h` for `setenv`, and the peer header.